In the File menu, "Open Recent" uses R as its mnemonic, and R already belongs to Restore Backup. Alt+F, R therefore doesn't reach one entry directly, which hurts keyboard and screen-reader users. Open Recent should get a mnemonic letter of its own and keep its spoken name "Open Recent".

Today createMenus adds the submenu with the title "Open &Recent". Restore Backup is also in the File menu and also claims R, so pressing R cycles between the two instead of choosing one. I'm moving the mnemonic to the C in "Recent", making the title "Open Re&cent". C seems unused by the other File entries, though I should check the rest of that menu to be sure. I'll add a short comment at the call site so nobody puts it back on R. The accessible name stays "Open Recent" because the ampersand moves and screen readers should keep hearing plain text.

I'm also giving the submenu's menuAction the object name mnuFileRecent, so it can be found like the other menu actions. The test menuIsNamedAndReachable should pin the new title and the unchanged accessible name. It should also still check that the File menu contains the submenu's action. Its comment should say Alt+F, C.